Outages are decided in more than one place today. The probe run keeps its own note of whether its last row failed, the headless runner keeps an outage watch of its own, and the metrics are themselves such a watch. Each sees the run from its own side, so the standard-error lines, the service status and the Prometheus figures can disagree about when an outage began, whether a cycle belongs to it and when it ended, particularly around start, stop and re-attach. The run should decide each outage once. Every sink, line and figure should read that one decision, and so agree with the others.

Right now TProbeRun tracks one bit, m_lastRowFailed. RunFrom resets it, and the first row of a run counts as coming after a good one. Everything else about outages is worked out downstream. In the headless runner, MakeWatch builds either a plain TOutageWatch or a TProbeMetrics, which derives from TOutageWatch, and gives either one the period. That object is added as a sink, and the outage lines come from it. So the meaning of an outage lives in whatever sink happens to be attached, and the run itself, which knows about the attach, the lost connection and the wait for restore, passes on only rows, re-attach failures and start and stop events. That is why the readers can drift apart.

I want one TOutageLedger for the run. The probe owns it and hands it to TProbeRun's constructor, and other parts read it. The run tells the ledger the facts only it knows: an attach is under way, the start failed, the run started at a given time with a given period, and the run stopped at a given time. The ledger's decision on stop comes back as a change, which I pass to the sinks through TellOutageChange so they hear the outage decisions too. I prefer this to teaching every sink the same rules, because the rules would keep being copied and would keep diverging.

A row now carries its failure alongside the error text. TMeasurement gets an optional TFailure, and TellRow builds the row from the elapsed time, the error and the failure, so the ledger and the sinks get the same data. When a run starts in an outage, m_startFailure keeps the failure of the first attach, next to m_startError. A cycle that fails only because the connection is waiting for its restore belongs to the outage that lost the connection, not to a new one, and CycleFailure handles that case. ExecWatched is a new helper for the measured executes; its exact role still needs settling.

The headless runner then drops its watch. It reads m_probe.Ledger(), and it adds TProbeMetrics as a sink only when metrics are served, built with the target and the ledger. Its service status should be re-told on the one-second timer too. Tests should pin down a run that starts in an outage, with its first row tied to the attach failure; a restore-wait failure staying in the same outage; a stop in the middle of an outage ending it once; and a failed start leaving no outage behind.